The kiai gauge's per-unit refill has no test tying it to the trust-level table. Today only the level-based KiaiRefill is checked. I want a check that the gauge's refill for a unit matches the table row plus 20, so drift between the two paths is caught.

The TrustLevelsAndBonusRows test walks the trust levels. For each one it builds a unit, checks its attack, defence and move totals against the row, and checks that KiaiRefill(c.level) equals row.refill + 20. The gauge code in battle/slg_gauge.h takes the refill from the unit instead of from a bare level. Nothing here pins that per-unit path to the same table. If the gauge side reads the wrong field or forgets the +20, no test would fail. The gauges now live in the battle context, in the gauges and gauge_tasks arrays, so the gauge code is being exercised more and deserves this check.

I am adding one expectation beside the existing one, inside the same loop. It asserts that DGaugeKiaiRefill(u) equals row.refill + 20 for the same unit. Reusing the loop gives it every level that loop covers for free. It also needs the include for battle/slg_gauge.h. The 25–35 shared-row loop could get the same check, but I am starting with the per-level rows.